Subsystems that plug their windows into the main window now have to include its header and write into its public Hooks struct directly. Nothing stops two of them claiming the same hook, and nothing catches a misspelled action name, so a mistake only shows up as a dead menu item. We want one narrow interface for attaching actions, section pages 1–4 and the start-up and close hooks. It should be checked at start, so a wrong or doubled binding stops the program loudly. The order desk should also be able to reuse the same windows without the main window.

Today TFMain exposes a public, writable `Hooks hooks` struct of std::function slots: VerifySaveHTML, SaveSelectParams, TopicChange, the backup and server windows, ReminderCheck and VersionCheck. Any subsystem can assign to it, silently overwriting another's handler. The section pages have no binding path at all; the PCTopic tab widget only holds placeholders. Action handlers probably come from the action table's handler/waitsFor entries, which the table test still checks. FormClose also hand-rolls a try/catch around each step to show a platform::Failure.

I'll make TFMain implement a small abstract core::MainWindowBinder with bind, setSectionPage, setHook and ownerWindow. Subsystems then see only that interface. Each check throws BindError, a logic_error, because a bad binding is a programming fault. The hooks move into a private m_hooks, and the frame keeps reading them through a public const reference named `hooks`, so existing reads keep compiling while writes must go through setHook. setHook maps the enum to its slot and rejects an empty handler or a second set. setSectionPage rejects an index outside 1–4, a null page, or a page given twice (tracked in m_boundPages). It swaps the placeholder for the page, keeps the tab title, blocks PCTopic's signals, restores the current index so the open page doesn't change, and deletes the placeholder. bind forwards to the hub obtained from installMainActions. FormClose's per-step wrapper becomes platform::guarded.

Tests should pin these behaviours: a second bind, hook or page throws; an out-of-range index throws; page replacement keeps the title and the current tab; unbound actions stay disabled. The action-table test should drop its handler-versus-waitsFor rule, and the hub fixture should now bind the shell's own actions through the binder.